The main window's menu entries for adding a technician and modifying a technician do nothing when clicked, because their handlers are empty. Users need these entries to open the technician windows so technicians can be registered and edited from the main menu.

Right now frmMain::mnutecagr_Click and frmMain::mnutecmod_Click hold only a comment saying the modeless FrmTecnico and FrmTecnicoModi windows come later with the technicians' windows. Those forms now exist, so these handlers can open them. The sibling handlers, such as mnusuper_Click and mnuprior_Click, probably already use program().show<...>(forms::Modeless, state_). I'll follow that same pattern rather than constructing the forms by hand, so ownership, lifetime and the shared state_ stay handled the same way as for the other windows.

Apart from the two handler bodies, the file needs an include of "FrmTecnicos.h", which I expect declares both FrmTecnico and FrmTecnicoModi. I still need to check that both forms take state_ in the form program().show expects. A test should click each menu entry and confirm the right technician window opens modeless. It should also check what happens when an entry is clicked twice, and match whatever show<> does for the other forms.